When the desktop cannot open the registration page or the local help page, the sign-in window does nothing. This happens when no browser is installed, when the browser refuses the address, or when there is no opener program at all. The user clicks and nothing appears.

Instead, the user should get a message that names the page and gives the address or file to open by hand. For the help page, that means the local file path, not a file URL.

Pages that do open, and the case where no server answers, should stay quiet as they are today.

The sign-in tests record opened pages with an OpenedUrls helper. It intercepts URLs inside the program before any real opener runs. Because of that, these tests can only ever see success. They cannot show what happens when the desktop fails to open a page, and that is exactly the path I need to cover. So in the login form test I replace it with the shared fake desktop opener the other suites are moving to. It stands in for the desktop's opener command, records each address it is given, and exits with a chosen status or is missing entirely.

With it, the registration-and-help test waits for two openings through Opened(2). The help page is compared as the encoded file URL, since that is what reaches the opener. When UseServers({}) leaves no server answering, a second click on the registration page must still leave the count at two. I also assert that m_messages stays empty, so a successful open never produces a message.

The new test runs the opener with status 3, meaning no browser. It shows the form first so any message box has a visible owner, which is probably needed. Failure is learned only after the opener exits, so the test pumps events until a message arrives. The message must read "无法打开帮助页面，请手动打开：" followed by the plain local path from Local("help/help.htm"), not the URL, because a person types a path by hand. The shell-level rows, the sign-in flow test and the main frame tests need the same helper and should be checked against it.